The checkout connection has three problems. First, the head JSON it builds sends a whole integration id such as 12 as 12.0, and the receiving side expects an integer. Second, card numbers in the gateway's answers are hidden only in some forms: a bare JSON number, or digits grouped with spaces or dashes in an error message or an HTML page, can reach the integration log and the error text the screens show. Third, a very deeply nested answer must still be logged exactly as it arrived, and the call must not fail because of it.

Today `RetornaHeadJson` takes the integration id as text and emits it as a floating-point value, so "12" goes out as `12.0`. The masking already covers card numbers that arrive as JSON strings, as the existing test with `cartao` and `cardNumber` shows. Those come out as six digits, asterisks, then four digits. I expect the masking works on the parsed answer and only touches string values. So a card sent as a JSON number, or written inside free text with spaces or dashes between groups, is not caught. Free text includes an error message or a non-JSON page. The failure path also copies the raw answer into the error message ("Erro ao executar …"), which the screens display, so the same gap shows up there too.

For the id, the fix is to check whether the parsed value is whole. If it is, emit an integer. If not, keep the fraction. That way `12` dumps as `12` and `FloatToStr(12.5)` still dumps as `12.5`. I would rather not parse it as an integer outright, because a fractional id would then be truncated or rejected.

For the masking, I think working on the answer's text is better than adding more cases to the tree walk. A walk that recurses through nested arrays probably goes down one stack frame per level, and the new depth test uses 35000 levels. The sibling Cielo code refuses anything past 64 levels. This connection should instead log the answer as it came, at 64 levels and at 35000, and still return "OK" on a 200. A single linear pass over the characters has no depth to worry about. It also treats JSON, HTML and plain text the same way. Within that pass, a run of card-length digits with optional space or dash separators keeps its first six and last four digits and its separators. The middle digits become asterisks, so "4111 1111 1111 1111" becomes "4111 11** **** 1111" and "5555-5555-5555-4444" becomes "5555-55**-****-4444". A bare numeric token outside a string has to become a quoted string, because a masked number is no longer valid JSON. So `{"card":4111111111111111}` is logged as `{"card":"411111******1111"}`. Inside a JSON string, the masked digits stay unquoted and escaped quotes are left alone.

The edge cases need care. Short numbers such as the `price` of 100 or the `nsu` of 13 digits must not be masked. The existing expectation keeps `1234567890123` intact, so grouping rules and lengths must not widen the match to it. Brackets and whitespace pass through untouched, so the deep answer comes back byte for byte. The masked text has to be what goes into both `json_retorno` and `mensagem_retorno`. It also has to be the text embedded in the error object the caller returns, so the masking must run before that object is built, not only at the log insert.

The tests should pin the integer and fraction head output. For each card form, they should check that the returned value is "OK" on a 200 or else the exact error JSON, and that both log columns hold that error JSON or the masked answer. They should also check that answers nested 64 and 35000 deep are logged unchanged and return "OK".